When the driver's description of a failed status leaves more than one "%s" blank, the CLI fills every blank with the same subject, which can produce a wrong, misleading message. Only a description with a single blank should be filled; otherwise the text should stay as the driver gives it.

Today `DescribeStatus` takes the driver's description and, when a subject is given, loops over every "%s" in it, replacing each in turn. The loop resumes after the inserted subject, so a subject that itself contains "%s" is not filled again. For a text with one place ("attribute '%s'") this works. With two or more places, though, the subject lands in all of them, even though it probably fits at most one. Which one is a guess. I prefer not to guess, and to leave the text untouched. Picking the first blank is the obvious alternative, but it would still put a name where it may not belong. I mean the rule to match what the Python package does, and I should confirm that it really does.

So I find the first blank and make sure no second one follows. I fill it only when the subject is non-empty and the blank is the only one. An empty subject, a text with no blank, or a text with several blanks all come back unchanged, and " (hex status)" is still appended in every case. The comments on `Check` and `DescribeStatus` in the header need the same wording about a lone "%s". Tests should cover each of these cases: one blank filled, two blanks left as they are, an empty subject, and no blank at all.